On a desktop without a notification area, the main window can be minimised. Afterwards, the usual ways of bringing it back do not reliably restore it. These are opening it on a page such as the notes page, double-clicking the desktop clock, and activating the tray icon. The window can stay minimised, or come up without keyboard focus. Every one of these ways back should un-minimise the window, show it, put it in front and give it the keyboard. Users who have no tray otherwise have trouble getting the window back.

Each entry point brings the window forward in its own way today. The `Session::MainWindowWanted` handler calls `show`, `raise` and `activateWindow`. A page command in `OnCommand` calls only `show` and `raise`, so it never takes focus. `OnTrayActivated` calls `show` only when `m_visible` is false, then raises and activates. None of the three clears `Qt::WindowMinimized` from the window state, so showing a minimised window does not bring it back.

I plan one private helper on `MainWindow` and have all three paths call it. It clears the minimised bit from `windowState()`, then calls show, raise and activate. Patching each site separately would let them drift apart again, as they already have. The page command must still leave `m_visible` as it was, as its comment says. The tray path still sets `m_visible` to true afterwards. The tray path also has an earlier branch that calls `HideWindow` and returns. Its condition still needs a look, because a trigger on a minimised window should probably restore it rather than hide it.

The test should go through all three ways with the tray marked unavailable. For each one, it minimises the window, asserts that the window is minimised, takes the way back, and expects the window to be neither minimised nor hidden. While I am in these tests, I also want to cover the tray menu. The "show all notes" item should sit directly after the notes-page item, and `OnCommand(kShowAllNotes)` should emit `NoteEvents::ShowAllWanted` once. That test needs the `NoteEvents` header included.